When fstat fails on a freshly opened file, the CreateFileA shim can report the wrong error: it may say "is a directory" instead of the real cause. Directory opens should still report EISDIR, and any other failure should keep its true reason.

Today CreateFileA opens the file, then runs fstat and rejects the handle in one combined condition. The error code is chosen with S_ISDIR(info.st_mode). When fstat itself fails, info was never filled in, so that test reads an unset st_mode. Depending on leftover stack bytes, the caller can get EISDIR in place of the errno that fstat set. I want each outcome decided on its own: take errno right away if fstat fails, EISDIR only when fstat succeeded and the mode really is a directory, and no failure otherwise.

Once the code is saved, I close the descriptor before calling Fail. That way close cannot disturb what Fail records, which matters if Fail probably sets errno or a last-error value. A short comment should say why an fstat failure fails the open. A test should confirm that opening a directory still yields INVALID_HANDLE_VALUE with EISDIR. Forcing fstat to fail is awkward, so that path probably needs review more than a test.